When a BBS hands a door a socket whose telnet options it already negotiated, the door never learns the caller's terminal type. The client treats DO TERMINAL-TYPE as already in force, so it neither repeats WILL nor gets asked SEND, and the terminal type stays unsettled. The door should ask for the terminal type when the link opens, so these clients answer too. A client that agrees later should not be asked a second time if it has already replied. When a client answers more than once, its first answer should be the one that counts.

Today start() sends WILL for echo, suppress-go-ahead and binary, and DO for suppress-go-ahead, binary, window size and terminal type. The terminal-type SEND subnegotiation goes out only from negotiate(), at the moment the client's terminal-type state moves to kYes. A client whose options a BBS set up earlier ignores the repeated DO, so that moment never comes. The client would answer the question if asked, but it never is, and terminal().type_settled stays false.

The fix is to append the SEND question to the opening in start(). I could instead treat an ignored DO as consent after a timeout, but the decoder is byte-driven and has no clock. Asking at once is simpler and costs nothing with clients that honour the protocol. Because the same six bytes are now built in two places, I will factor them into a static helper, terminal_type_question(), and declare it in the header.

Asking early creates two edge cases. First, a well-behaved client may ignore the early question because the option is not agreed yet, and then say WILL. negotiate() should still ask in that case, but only when no answer has come in yet, so I gate it on terminal_type_given_ as well as the existing had_type transition. Second, a client asked twice walks down its list and may give the next name, for example XTERM then VT100. So subnegotiation_end() should accept an IS answer only while terminal_type_given_ is false, keeping the first answer. The existing clearing and length cap up to kMaxTerminalType stay as they are. terminal_type_given_ is probably set further down in that branch, but I need to confirm where and when it is set.

For tests, the kOpening constant needs the SEND bytes appended. The "already agreed" scenario should then show that data flows, the type is unsettled until an IS arrives, and afterwards it is settled to that name. A second test should pin both orders. An answer before WILL means WILL yields no extra question and the first name stays. WILL before any answer yields one question, and of two answers only the first is kept.